In the rate-distortion window, a single chart point can't be compared with the original picture. The only way to see a point's coded file is to pick a peer point, which puts it next to the tamr file at a matching quality. Users want to open any point, tamr or a peer, in the compare view with the original on one side and that point's own file on the other. The point's side should show the size and largest difference the sweep measured for it, and the document must stay unmodified. This lets someone inspect exactly what the chart plotted.

Right now the rate-distortion window can emit PointsChosen only from ShowPeerPoint. That path pairs a peer point with the tamr point and hands both coded files to the compare window, and it checks first that the document's picture still matches the sweep's width, height and bytes per pixel. I want a second route that sends one point with its coded bytes, so the compare view puts the original on side 0 and the point, as a ChartPoint side, on side 1. The dimension check should move into a shared helper that both routes call, and it should also handle a missing result. Points that failed or have no coded file are refused. Users need a way to reach this, so I'm adding a context menu on the chart that picks the nearest marker within a small reach. The application side, which listens for the new signal and opens a compare frame, still needs a look.

For the test, I'm driving the window's compare entry point directly and not simulating clicks on the chart, since screen positions are fragile. I sweep a 48×40 BMP at quality 60 with jpeg as the peer. For both tamr and jpeg I check that side 0 is Original and that side 1 carries the right codec, quality and byte count. The picture must equal DecodeSweepPoint on the window's CodedFile for that point, converted to RGB888 through PixelsPicture. The compare view's largest difference must match the sweep's metrics.

Decoding against the original makes the test independent of how the compare view takes its original copy. That path is changing to share the already shown colour picture, so the check should hold either way. Finally, I close each compare frame and assert the document is not modified.